A damaged or hand-edited saved puzzle state can leave pieces where no player could have put them. Coordinates such as 1e30, or a part's position beyond the int range, are accepted as long as they are finite. The piece is then lost off the field, and the huge number is written back into the next save. A save with no complete part at all can only be won by skipping. Wanted: pieces that lie off the field return to their start places, and a whole group returns together. Pieces that are still on the field stay where they were saved. What is written back is sane. A save without a complete part starts the puzzle afresh and logs why. All of this must hold whether the state is loaded before or after the first show.

Today the saved-state reader turns NaN and infinity into zero through `ReadFiniteFloat` and nothing more. Any finite value is accepted as a start place or an offset, and the part's own x and y are read as integers with no bound. A piece at 1e30 is therefore built and attached, but it sits far off the field. Its value is saved again in exponent form, so the damage persists. The existing damaged-states test checks that the numbers are finite and that the right pieces were built, so it never notices a piece that cannot be reached.

The fix has two layers. On reading, I bound every saved coordinate, float and int alike, to ±100000 around the field's corner. No field comes near that size, and whole-pixel casts and sums of a few of them stay well inside 32 bits. Bounding alone still leaves the piece off the field, though. Whether a piece is on the field can only be decided once the field has its bounds. So after `FitToPieces` in `OnShow`, on the loaded path, I return stray pieces. A part lying wholly off the field moves back with its pieces together. A single piece off the field, or lying outside its part, leaves for a part of its own at the place the layer set gives it, and its start anchor is restored from the layer set too. I considered rejecting the whole save on any bad coordinate, but that throws away a player's real progress for one bad number.

The second problem is a save with no complete part. Under the current reading an empty `Parts` loads as a valid state, and so does a list that only names an unknown complete part beside loose ones. Nothing is anchored, so the puzzle could be won only by skipping. I make such a save start afresh from the scene's parts. I log "saved parts hold no complete part; the puzzle starts afresh" and leave `mLoaded` false, so the normal scatter over the tray runs.

That changes the existing damaged-states test. Its "an empty Parts" case no longer loads, and every other case would also lack a complete part. I wrap each case's parts after an anchor part, parts/01 marked complete, and prepend its group to the expected list. The empty case moves to a new test of its own. I also add a case of 1e30 and -1e30 start values. After each case I save the scene and check that the XML contains no "e+", which pins the bounding on reading.

A new test covers stray pieces. It has a 1e30 offset with a healthy neighbour that keeps its saved place, a part at 99999999999, a part a screen away at -3000, and a start and offset both at 1e30. It also has one piece of a complete group off the field, a whole group off at 5000, and a whole group beyond the int range. For each piece the test checks several things:
- a returned piece lands at its true place, its start x agrees with the layer set, and only the anchor's part is complete and not draggable;
- a kept piece stays at its saved place;
- part sizes stay within 160.

The afresh test checks the log count, four single-piece parts, piece 1 complete at its true place, and the others scattered within the tray area with zero layer offsets.

Order matters. The cluster reads the state before the scene is first shown, while the helper shows first. So `ReloadWithState` gains a `loadFirst` flag that calls `LoadState` on the stored scene before `ShowScene`, and both new tests run in both orders. On the load-first path the return of strays has to happen at the first show rather than during the load, which is probably why it belongs in `OnShow`.